Settings (sichern.txt) are always read from and written next to the executable. That fails when the application directory is read-only, for example in an installed location. The settings should go to a proper per-user location when needed, including when that folder does not exist yet.

Right now main builds the settings path as appDir plus "/sichern.txt" and passes that string through WindowServices into ExitServices. SettingsWriter gets only the path, so it can write only where the executable lives. If that directory is not writable, the settings line is lost. The save code tolerates the failure and keeps the copies, but the disk name is not remembered. I want one decision point in main that picks the location from appDir and the user config home, and returns both the file path and a policy for a missing parent folder. Scattering that logic through the form or the exit code would be worse.

So the writer takes the policy as a second argument. The policy travels as a field on WindowServices and on ExitServices, with a default of MissingDirectory::Fail, so existing callers keep their behaviour. Form_QueryUnload's positional ExitServices initializer has to become designated, or the new field is easy to misplace. Readme stays under appDir. Tests should check that the settings location keeps the app-directory file when it is usable and otherwise falls back to the config home. They should also check that the writer creates the folder only when asked and fails otherwise.